Files whose names are not valid UTF-8, such as Latin-1 or CP1251 names copied from another system, cannot be read by the tag and info readers. Opening goes through a Qt path conversion that does not keep such bytes, so these files come out looking empty or missing. Every file name the system holds should open and read correctly. Separately, reading past the end of a device should report nothing read and leave the device unchanged. Reading a length taken from file contents should never allocate more than the file actually holds.

Today ReadFromNamedFile builds a QFile from the name and opens it read-only and unbuffered. If that fails, it hands the reader an empty QBuffer, so the reader resets and refuses the file. With a name whose bytes are not UTF-8, the QString-to-path conversion does not get the original bytes back, so the open fails and the file silently reads as empty. The fix belongs in one shared place. I'm including the support FileName header and opening through its TFile with Open(FileName, mode), which I expect maps the decoded name back to its exact bytes. The same swap is needed wherever a QFile is built straight from a name: the info loader, the FFmpeg probe, and the fopen and encodeName calls in the decoders, which should move to EncodeFileName.

While I'm in these helpers I'm tightening ReadAt. It currently seeks to any non-negative offset. On a writable QBuffer, seeking past the end grows the buffer, so a read becomes a write. I'm returning 0 when Offset is greater than size() and never seeking there. An offset exactly at the end still seeks and reads nothing, which is harmless.

Readers often take a length from the file's own fields, so I'm adding ReadBytesAt. It clamps the requested length to size() minus Offset before allocating. It returns empty for a negative offset, a non-positive length, or nothing left to read, and it truncates to what ReadAt actually delivered, treating -1 as zero. Hard errors therefore show up as empty bytes, not as a failure code. Callers probably only need "got it or not", but that is worth checking.

Tests should pin down several things. Arbitrary byte strings should survive decoding and encoding unchanged. A file with a name like broken\xFF.mp3 should open and read its contents. A missing file should fail with ENOENT. Directory search should list and reopen non-UTF-8 names. Beyond that, ReadAt past the end should return 0 without growing a QBuffer, and ReadBytesAt with a huge length should return at most the remaining bytes.